The skin sheet falls apart on bad or empty skins. If one item in a broken skin declares an absurd picture size or state count, the whole items table is sized to fit it, and the sheet grows far too wide. A skin with no sections still gets the "Sections with their border masks…" heading, and no room is kept for it, so it crowds whatever follows. The sheet should still come out sensible in both cases. Broken items should stay listed with their declared size, but without pictures. An empty skin should say plainly that it has no sections.

Right now Measure takes CellSize(mask) for every listed item and keeps the largest width and height in l.ItemCell. It also takes the largest StateCount in l.ItemStates. Those two values set l.ItemColumnW, which is at least three cell widths, and l.ItemPanelW, so one item sizes the whole table. A single bogus mask, for example a rectangle tens of thousands of pixels wide, makes every item column that wide. PaintItemRow and PaintStateImage then draw pictures at that size too.

I want one gate that decides whether an item's pictures are worth showing. It will be a small helper beside StateCount. It returns the real cell when both sides are positive, both are within a fixed upper bound, and the state count is within its own bound. Otherwise it returns an empty size. I'll put the bounds at the top with the other layout constants, with a comment saying a skin beyond them is broken. Measure, PaintItemRow and PaintStateImage all go through this helper, so the layout and the painting always agree. PaintItemRow already returns early when the cell has no width or height. So an item the helper rejects still gets its name, section and info line, and simply has no pictures.

Two other fixes came to mind, and I don't want either. Clamping the cell to the bound would draw a cut-off or misleading part of the picture. Leaving such items off the sheet would hide exactly what a skin author needs to find. So the info line keeps showing the real CellSize(mask) and StateCount, while the pictures use the vetted cell. That way the bad numbers stay visible. In Measure, an item only counts toward l.ItemStates when its shown cell has width. Otherwise a mask with a wild state count but no pictures would still add empty columns to the table.

The zero-width check also covers cells that come out negative or zero from odd image counts or rectangles. The helper tests for positive sides before it checks the upper bound. StateCount clamps ImageCount to at least one, and it gives 3 when the mask has its own bitmap, so the state limit only matters for a large ImageCount. If every item gets rejected, l.ItemCell stays at its initial value and l.ItemStates never grows. l.ItemColumnW still has its floor of 60, so the panel width stays small.

For the empty skin, PaintSections always prints its heading at FL.SectionsTop, but Measure only moves y past the sections block when there are sections. So the heading sits where the items begin. I'll have Measure always reserve a block: the full sections height when there are sections, one LineH otherwise, plus 2 * Gap either way. PaintSections will print "No sections" when SkinGeneralData is empty. Its panel loop already does nothing in that case.

The test should build a skin with a few good masks plus two broken ones. One has a huge grip image. The other has an odd negative image count. The test then checks that the sheet width stays well under a couple of thousand pixels, and that no state-image entry points at a broken mask. With no skin loaded, the test checks that every entry is text and that the picture still has some height. The old check that compares the button's section states depends on the loaded test skin. It probably belongs elsewhere, or can go, now that this test takes its place.